Every seat at the table is played by a person, and any contract purchase between two players completes at once. Players want to set a seat to be played by the computer during setup. When a computer takes part in a purchase, the seller should get to accept or refuse the offer. A computer should not pester people with repeated or already-refused offers.

Today the game state has nothing to say whether a seat is human or computer. Purchases of another player's contract go straight to buy_contract from Prihvati_p_Click, so nothing can wait for an answer. I'll keep the new data in the header's GameState so the rules stay runnable without a window. I need a per-seat Computer flag in PerPlayer form. I also need one pending offer held as plain fields (buyer, seller, square, amount), because only one offer waits at a time and the invariant checker can read these directly. Per-turn counters, Offers_made and Offers_to_people, limit how often a computer asks a person; Slijedeci_Click clears them when the turn passes. A vector of DeclinedOffer records remembers refusals, so a buyer never re-asks the same seller for that square at that amount or less. DeclinedOffer needs defaulted equality so tests can compare records.

Several things must agree with this. Pocetak_Click clears Computer for seats beyond Players, and Form_Load hides the answer panel. The invariant checker should reject an offer whose seller does not hold the contract, or one between two people. It should also reject an offer above the buyer's cash, or a token that is moving while an offer waits. Tests should pin down switching a seat at setup, who may act for which seat, the once-a-turn limit, and the rule against offering again at or below a refused amount.